The chart-size parser lives with the plot command's option parsing, so other commands that take a chart size cannot share it without depending on plot's parsing. Put it with the shared option helpers so every command accepts WIDTHxHEIGHT the same way, with the same 100–10000 bounds.

Right now ParseChartSize sits at the end of the plot option parser, after ParsePlotOptions. It splits the text at the first 'x' or 'X'. Each side must be non-empty, at most five characters and digits only, and must lie between 100 and 10000 inclusive. The function writes width and height only when both sides pass. That logic is general, so I'm moving it unchanged into SharedOptions, next to AcceptsChartFormat. Copying it would let the rules drift apart. A test should pin down both cases of 'x', the 100 and 10000 edges, six-digit input, signs, empty sides, a missing separator, and that the outputs stay untouched on failure.

SharedOptions calls std::stoi and std::string::npos, so it now includes <string> directly. In the same step, the CommandLine.h include becomes CommandArguments.h in the files that use it. MakeApplication and its declaration come out of the chart command code; its new home still needs a look. I also need to check that SharedOptions.h declares ParseChartSize and that its callers still find it.